Importing only accepts collected files (the encrypted GpsData.dat). A spreadsheet that our own 导出 writes, as CSV or xlsx, cannot be imported back: the file picker offers only *.dat, and the importer only knows how to open collected files. Users want to bring exported or hand-edited tables back into the catalogue the same way, with new records added once each and nothing added on a second run. The file's kind should be decided by its content, not its name. A malformed header row should give a clear refusal.

Today importFile opens the chosen path with CollectedFileSource::open and the key. On a CatalogueError it reports Failed if the file opened with the key (keyed) and NotOpen otherwise, and an empty source gives Empty. A spreadsheet never reaches appendMissing. Trusting the extension is tempting, but the tests want a CSV named GpsData.dat and an extensionless xlsx to import. So I let the content decide. A collected file is encrypted, so it is neither a zip nor text. I try it as a collected file first and fall back to openSpreadsheet when that throws.

The fallback must not hide real collected-file faults. If the file opened with the key and the error is NotACatalogue with a non-empty detail, the file holds a GPS table of the wrong shape. I report that as before and don't try the spreadsheet. Otherwise I try the spreadsheet. Its own error wins only when a first row of field names shows it really is a spreadsheet: UnknownColumn, DoubledColumn, MissingColumn, UnclosedQuote, TooManyCells and UnreadableText give Failed with the spreadsheet's error. Any other sheet error keeps the collected-file answer, Failed or NotOpen as before. The Empty check moves inside the collected branch so it still applies there. I still need to check what openSpreadsheet does with a sheet that has no data rows.

Elsewhere, the open dialog needs filters for 采集文件 *.dat, 表格 *.csv and *.xlsx, and all files. The Failed message in MainWindow should count NotASpreadsheet and the column kinds as refusals made before anything was read, so it does not add "未导入任何数据". The benchmark helper named importFile gets renamed to importCollected so it is not confused with this function. Tests should import CSV and xlsx exports under misleading names on both backends. They should check file order and counts, that a second run adds nothing, and that a UI import of an exported CSV reports 2 new records.